The hotspot editor window reaches straight into the main window through the global forms registry. It reads the hotspot number from the main window's number box, and on OK, Cancel or the close box it calls the main window to show itself again. Its OK checks are written inline against its own edit boxes. As a result the checks can't be tested without building widgets, and the editor can't be opened by anything but the main window. The editor should learn what it needs from whoever creates it, the field checks should be testable on their own, and the user-visible behaviour should stay the same.

Right now TForm2 includes app/forms.h and app/main_window.h. It calls forms().Form1->Edit5->text() in two places: when OK writes the accept file and when delete asks its question and writes the delete file. Both leave() and closeEvent call forms().Form1->showAndActivate(). BitBtn1Click runs a chain of checks directly on Edit1, Edit2, Edit5 and Edit6. Application is required, then rollover image, then X, and X must convert through strToInt to a value from 1 to 640. Y is checked the same way against 1 to 480. The first failure goes to refuse with the matching edit box, and only after that are the six texts gathered into a Hotspot.

The editor really needs only two things from its opener: the number text and a way to bring the opener back. I'll gather those into a small struct of two std::function members, one returning a std::string and one returning void, and pass it to the constructor. I could pass a TForm1 pointer instead, but that keeps the dependency on the main window's type. A Qt signal would handle "show again" but not a query that has to return the number. With the struct, createForms supplies two lambdas that read g_forms.Form1 at call time. Form1 is built just before Form2 there, and the lambdas only run later, so that ordering is fine. The header needs <functional> and <string>, and the editor source can drop the forms, main_window and integer includes.

For the checks, I'll move the rules into a pure function next to formatAcceptFile, taking a Hotspot. It returns nothing when the fields are acceptable, or a refusal that carries the message and an enum naming the field at fault. The enum's order is application, rolloverImage, x, y, rolloverWav, clickWav. The dialog maps that enum to its boxes through a small array, Edit1, Edit2, Edit5, Edit6, Edit3, Edit4, so focus still lands in the same box as today. The messages move over word for word, and the checks stay in the same order. The Hotspot is now built before checking, which costs nothing. The values are still written exactly as typed, because the checks only read them.

The function throws in one case, and that behaviour must stay. When a coordinate won't convert, strToInt raises its error, and runCommand reports it as before. It must not turn into a refusal. Another subtle case is a Y that is empty while X is valid: the check has to stop at "Y coordinate is required" and never convert the empty Y. Likewise an empty X has to be reported as required before any conversion happens.

The delete path and Cancel both end in owner_.showAgain() through leave(). closeEvent calls it directly, so every way out still brings the main window back and lets it pick up the hand-off file.

The test should run a table of cases through the new function and check both the field and the message for each one. It should cover the order when everything is empty and each missing required field. Both ends of each range need a case, including zero, 481 and negative values. It should also include the conversion quirks strToInt accepts, such as a "$" hex form, leading spaces and a "0x" value, so the range check applies to whatever strToInt yields. One fully valid set should come back empty. Separately, a value like "12px" should produce the conversion error text rather than a refusal.